Some meshes carry flat faces with no vertex normals, only positions and triangle indices. The shader programs always expect a normal per vertex, so these faces cannot be lit the way the rest of the scene is. They should be lit from each face's own plane with the same classic lighting as every other surface.

The shader programs are built per feature set. The features are colour material, texturing, two-sided, alpha test, outline, lit, specular and attenuated, and key() packs them into bits 0 to 7 so each combination gets its own cached program. The lighting is per vertex: the vertex stage reads the normal attribute and works out front and back colours. A mesh that only knows its faces has nothing to feed that attribute, and drawMesh always enables kNormal. I am adding a flatNormals flag for this, taking bit 8 in key(), so a flat program never shares a cache slot with a smooth one. drawMesh sets the flag from mesh.flatNormals() and leaves kNormal out of the arrays when it is on.

The normal can't be made per vertex, because an indexed vertex is shared between faces. So the fragment stage works out the normal from the face's plane. The lighting code moves into a source both stages share. The vertex stage passes the light direction, its fade and the half vector along as varyings. The diffuse term is linear in l, so interpolating l across the face gives the same colours per-vertex lighting would. The header comment should say so. Two-sided lighting negates n for the back faces, and colour material passes the surface colour through as a varying. Tests should pin down that indexed meshes report flatNormals, and that setTriangles clears it.